Plug-in state is spread across files as loose globals: the contact menu alignment, the contact being shown, the windows that only pass messages on, and the pinning guard. Each place that creates or drops a tab button also repeats the name, icon and style by hand. Gather this state in one shared place and give tabs a single add and remove path, so the copies cannot drift apart.

Today EnsureTab builds its own button. It returns early unless Column::AutoCreateButton is 1 and the button is missing, then calls tabBar.AddButton with GetTabName(contact, true), StatusIcon(contact, -1) and kTabStyle, then calls Reposition(-1, -1). ShowTab repeats the same AddButton call, and Detach and OnDestroy each pair tabBar.Delete with Reposition. I want one shared helper for adding a tab and one for removing it. EnsureTab keeps its guard, still checking tabBar.Exists(ButtonId(contact)), then calls the add helper and keeps its own Reposition. This file then no longer needs the tab_bar header directly. I should confirm that tabBar still reaches it through the container header.

menuAlign is a global defined in the registration code, and IPrepare seeds it before registering the contact menu entries. MoveContactMenuEntries compares against it and updates it, so it moves with the other shared state to plugin.menuAlign. RestartFlashTimer goes out of this file. I still need to check for callers and for where timer restarts belong. Tests should pin down three things. EnsureTab must add no duplicate tab when one exists, and none when auto-create is off. MoveContactMenuEntries must re-register entries only when the alignment really changes. Its first call after IPrepare, with an unchanged setting, must do nothing.